When the UPS link is taken back from a desktop program, the warning text sits in two nearly identical copies that differ only in the middle phrase, whether the program never opened the UPS device or did not keep it open. Any wording fix has to be made twice, and the copies can drift apart. The wanted outcome is a single message that still reads correctly in both cases.

Right now checkHolders branches on whether link equals Link::OnTrial and calls qWarning with one of two long format strings. Both take the same arguments: processText(desktop), what, kHoldTicks, why and kKeepTicks. The only difference is "has not opened %s within" against "has not held %s open for". That duplication is the whole problem. I want to build that varying fragment as a QByteArray, how, folding in what, and pass it through one qWarning with "has not %s %d seconds".

I keep the format fixed and pass how as an argument so that no text is spliced into the format string. Device names could contain a percent sign, and a literal format avoids trouble there. The concatenation "opened " + what + " within" works because what is already a QByteArray. I need to check that the spacing matches exactly: "opened the UPS device X within 10 seconds", with one space on each side of how and of what. A test, if warnings are captured, should compare the emitted text in both the OnTrial case and the held case against the old wording. It should cover both an empty device and a named one, and both the unknown suffix and no suffix.